Two audio-thread tests, the heap-call test for a fresh instance and the test that sound ID changes take no lock, each build their own clap_process_t by hand and call plugin->process directly. The same field setup already lives in the test Instance helper. These copies can drift from it, and they skip recording the process status. The tests should drive rendering through the shared helper while still allocating nothing inside the counted window.

Right now the Instance helper's render path sets up a buffer and a local OutputEvents sink. It fills a clap_process_t with steady_time -1, the frame count, one audio output, the event lists and out_events, then stores the result in lastStatus before returning moved left and right vectors. I can't call that from the counted tests. Those vectors and the returned pair probably allocate, which would inflate g_heapCalls and g_mallocCalls. So the tests copied the struct setup inline. I'll split the part that only fills the process struct and calls plugin->process into its own method, processInto, which takes frames, the caller's buffer, the EventList and an OutputEvents reference. The existing render function will call it, passing *out when it is non-null and its local sink otherwise. That keeps its behaviour and return value as they are.

The two tests then call a.processInto with 512 or 256 frames, their own buffer, events[i] and sink, inside the counting window. processInto has to stay allocation-free: it uses a stack struct and pointers only. A side benefit is that lastStatus now gets set in these tests too. The assertions stay as they are: zero heap calls per block, audible output, and zero lock calls per block.